A Panel always draws a one-pixel dark frame and always sits beneath the native controls it overlaps, like a container. That makes a plain coloured strip laid across controls such as sliders impossible. Panels should be able to drop the frame and to draw on top of the controls they cross.

Today PanelPeer fills its rectangle and then always calls FrameRect with the dark-shadow brush. Its Painted() returns true unconditionally, so Collect puts the panel in the painted list and never among the native Stacked windows. A panel therefore always ends up beneath the controls it overlaps. Both of those are fixed behaviours. A strip drawn across sliders needs no frame and has to sit above them, so I'm adding two model properties to Panel, framed and overlay. Framed defaults to true and overlay to false, so existing forms look the same.

SetFramed stores the value and raises Changed(Property::Colour) so the panel repaints. I reuse Colour rather than adding a new property kind. Overlay is only read when the stacking lists are built, so I document that it must be set before the form is first shown, and the setter just stores the value. When overlay is on, Painted() returns false and the panel goes into the native list. Stacked gets an overlay flag, defaulting to false, which Collect fills from a new virtual Overlay() on SingleWindowPeer. The stacking code still needs to put flagged windows above every other control. Tests should check that a panel with framing turned off draws no frame, that the default still draws one, and that an overlay panel ends up above a slider in the z-order.